On the maker's NVMe driver, a firmware update with a PPID code works only the first time. Once the drive holds a code, any later update that also sets a code upgrades the firmware but then ends in status 170 (failed to set PPID). The new code never reaches the drive, even when it is the same code as before. Every update that passes a code should store exactly that code, with a status of success, so that the next identify shows it. A test should also confirm which reboot message a run gives when the controller reset fails after the download.

Today `splicePpid` takes the PPID string read from the device and replaces its last `newPpid.size()` characters with the new code. It returns nothing only when the device's string is shorter than the new one. On the NVMe path the code comes back from the identify data as four bytes, the characters plus the zero byte that ends them. The existing test shows this: it reads `"XYZ\0"` both from `identifyArea` offsets 20 to 24 and from `PPID::getPPID`. Splicing `"ABC"` into that string gives `"XABC"`. The vendor command refuses that write because it is not three characters, so the run ends in `failedToSetPpid` while the firmware has already moved to the new revision.

The cause is that the zero terminator is counted as a character of the code. I want to fix this inside `splicePpid` itself, not in the code that reads the PPID. `getPPID` returning the four bytes with the zero is what the tests already pin, and other callers may rely on it. Changing the reader would spread the fix across every consumer. The splice is the one place that has to decide which characters the new code replaces. So I will view the device's string through a `string_view`, drop one trailing `'\0'` if there is one, and then apply the same length check and replacement to what remains. The header comment on `splicePpid` needs the same wording, so that it states the ending zero byte is left out.

Edge cases. An empty device string has no last byte to inspect, so I check for emptiness first. A device string without a trailing zero, as other protocols probably return, goes through exactly as before. I strip only a single zero, because stripping more would start eating real content. With the terminator gone, a code the same length as the held one replaces it completely, which is what the NVMe drive expects. A shorter held code still makes the function return nothing. Writing the same code again simply produces that code again, and that case should succeed too.

The old test describes the failing second write as designed. It has to change into a loop over several updates. Each step uses a new revision image and a code, and two steps in a row pass `"ABC"` to cover rewriting the identical code. For every step the test should check three things: success, the reported firmware revision, and both the raw identify bytes and the `getPPID` result equal to the code followed by one zero byte. That pins down that the terminator survives in what the drive holds while the splice ignores it.

Alongside this, I want a test for the path where the controller reset (`IOCTL_STORAGE_RESET_BUS`) fails after the download on the hard-reboot product's drive from the products machine. It takes the last entry of the hard-reboot revision list and expects the "perform hard reboot as soon as possible" message. It also takes an unlisted revision, `QV1C0300`, and expects the ordinary "please reboot to apply update" message. Both runs still report `completedSuccessfully` and the new revision. Each case builds a fresh machine so the injected reset failure does not leak between them, and `SCOPED_TRACE` labels which revision failed.

I still need to look at the other callers of `splicePpid` and `replacePpid`. I want to confirm none of them depends on the zero byte being treated as a character. I also want to check whether any existing test expected the old 170 outcome for a second code.